FiberView can only check a file through its window, so a script or a build server with no display has no way to ask whether a section file passes. I want `fiberview --check` to read a file, run every section check, print the result, exit with a code a script can act on, and optionally write the PDF report. It must work with no display at all. Qt's own English warnings must stay off standard error. Bad options should also be reported before any display is needed. On large files the check should be quick enough to sit in a pipeline.

Today `main` handles the compare command first. It then parses the arguments only to answer --help and --version through `answered`, before any QApplication exists. Everything else waits for `QApplication app(argc, argv)`. After that it parses a second time from `QApplication::arguments()`, and only then reports a `Fail` with exit code 2. So even a mistyped option needs a display connection before the user learns about it. A check mode started from a script would hit the same wall: constructing QApplication on a server without a display fails, or at best prints platform noise.

My plan is to parse once, up front, and switch on `line.action`. Help and version print and return 0. `Fail` prints `line.error` and returns `kUsageError`, so the exit code now comes from one shared constant instead of a literal. Before any Qt application object exists, I ask `platformFor(line)` whether this action needs a particular platform and, if it does, set `QT_QPA_PLATFORM` so Qt picks it up. The `Check` action then goes to a small `check` function and never reaches QApplication. One consequence needs a look. The single parse now sees the raw arguments, including Qt's own options such as -platform and -style, which QApplication used to strip first. `parseCommandLine` probably has to tolerate or skip those, or the window path will start failing on them.

Inside `check`, the application object depends on what is requested. With no PDF, a plain QCoreApplication is enough and starts faster. A report needs fonts and a painter, so I build a QGuiApplication, which will run on the offscreen platform that `platformFor` sets. I hold it in a `unique_ptr<QCoreApplication>` so one variable covers both cases. Before either is built, I install `dropQtNotes`. It discards Qt's messages because a calling script may parse standard error, but it still prints fatal ones so a real abort is not silent. The work itself is `runCheck(request)`, whose return value becomes the exit code.

To make this fast on big files, `checkFile` should use every core. The sections are independent, so workers can pull indices from an atomic counter while the checks across sections run on their own thread. Each worker builds a section's concrete region once and hands it to `sectionRow`. If thread creation fails, fewer threads do the same work. An exception in any thread stops the others and is rethrown to the caller. Progress arrives out of order, so the last report is the full count. Keeping every region for a 2000-section report would waste memory, so the caller passes a `keepRegion` predicate, and only the regions it asks for land in `regions`, indexed by section number − 1. On cancellation `regions` is cleared, and the benchmark now gets its regions through this same path.

Tests should pin several things down. In the new `checkFile`, a region should be kept exactly for the rows the predicate selects, its extent width should match `regionWidth`, progress should reach the total, and cancellation should return nothing and leave `regions` empty. For the command, a bad option should return the usage error code with no display present, and `--check` should run headless and write a PDF when asked, with nothing from Qt on standard error.